The Take and Put stock actions in the main window do not reliably match the row that is current in the elements table. After a reload click on the same category they can be enabled while no row is current. When a voltage filter hides the current row, the actions should go off, since there is nothing to take from or put back. Jumping to an element from search, or clicking a parent location, should leave them matching the row that becomes current.

Opening a datasheet whose file is missing currently does nothing at all. With the internal viewer on, the viewer should show a note naming the file. With it off, a warning giving the file's path should appear.

Two things are wrong here, and both should be pinned from the user's side in the main window tests. First, Take and Put are enabled at moments that have nothing to do with the current row. Second, a missing datasheet is ignored without a word. The existing documentsOpenAsTheSettingSays test treats the second as intended: its "missing file" row expects "nothing", meaning the viewer stays hidden and the desktop handler receives no URL. That expectation has to go.

For the stock actions, I want one data-driven test in which each row is a sequence of user steps. After each step it checks the element in the current row and the enabled state of actionTake and actionPut. I encode the state as a short string such as "C 100n:TP", with "-" standing for no current row or no enabled action. That keeps the data table readable and makes a failure show exactly which step diverged. The steps are the ways a user moves the current row: clicking a category or location entry, searching and double-clicking a result, typing into the voltage filter, and clearing that filter.

The rows cover the known failures. One is a reload click on the same category: no tree's current entry changes, so only the load itself may set the actions. Another clicks two locations and then the second one's parent. Another is a chain of search jumps. The last two apply a filter that either hides or keeps the current row. When the filter hides the current row, I expect "-:-", and the expectation stays "-:-" after clearing. Clearing does not bring a current row back, so it must not bring the actions back either. When the filter keeps the row, nothing should change. The expectation for "C 10u" is Put only, which is probably because that sample element has no stock to take. The sample data has to bear that out.

Driving search needs care. The search panel is an Animated_Widget that opens with an animation, so after triggering actionSearch I jump the animation to its end instead of waiting. Then I set the search combo's edit text and click pushButton_search. Before acting on the result I check there is exactly one, so a broader match cannot silently pick another element. A bare double-click on an unselected row is not what a user does, so I click once first to make the row current and then double-click. This needs ElementSearch::NameColumn to locate the cell. For the filter, I take the second FilterEdit in the parameters header as the voltage field and reach its clear button as a child QPushButton. That ordering is an assumption I should confirm against the header.

For the missing datasheet, I split the row by setting. With the viewer on, I expect the viewer to become visible and its "picture" label to contain the chosen file name. With the viewer off, I expect a QMessageBox warning whose text contains the native-separator path of the missing file. That goes through ScriptedPrompts, set up before the delegate is clicked and verified afterwards, so that an unexpected or missing prompt fails the test. The desktop handler must still receive nothing in the warning case; the existing else branch should continue to cover that.

The production side has to match all of this. Wherever Take and Put are enabled, that should be driven by the table's current index rather than by the load or by tree clicks. The datasheet opener needs an explicit branch for a nonexistent file. Neither change belongs in this file, but the tests here define what "done" means for both.